The free-pendulum program needs its own look and behaviour on the shared title window, and today it cannot have them. The line naming the simulated system is always drawn bold at 18.75 points, but this program wants it larger and not bold. The View menu offers only the four standard views, with no way to reach the program's phase portrait window or its spectrum. On load, the title window always switches the current directory to the program's folder and leaves the plot lines as the defaults set them, which are thick for this model. Each of these should become a per-program choice, with the existing programs unchanged.

Today `Title_Window::Build` hardcodes the system caption font as Times New Roman 18.75 bold. `Build_Menus` adds a fixed set of View items plus the optional sweep item. `Load` unconditionally calls `QDir::setCurrent` with the application directory. After `M.Apply_Settings()` it sets nothing about line thickness. `Go_To_Section` dispatches every `Title_Target` to the matching entry in `targets_`, and it already routes `Extra_Window` by name through `targets_.Extra`.

The pendulum program supplies a `Title_Texts`, so the natural place for these differences is that struct. I'll give it a font size and a bold flag for the system line, with defaults of 18.75 and true so the other programs keep their look. I'll also add a list of extra View items reusing `Title_Section`, plus two load flags. The alternative would be a pendulum-specific subclass of the title window, but every other per-program difference already goes through texts and targets, and a subclass would break that pattern.

For the View extras, the menu lambda must capture copies of the target and the extra name, not a reference to the loop element, because `texts_.View_Extras` is iterated once and the lambda runs later. A copy keeps it independent of how long the vector lives. The items go after the four fixed views and before the sweep separator. For the spectrum I'll add a new `Title_Target::Spectr` and a case that leaves for `targets_.Spectr`. That member still has to exist in the targets struct and be wired for this program; where it is empty, `Leave_For` probably behaves as it does for a missing extra window. I'll append the new enumerator at the end of the enum so existing values keep their positions. The thin-lines flag has to be applied after `Apply_Settings`, otherwise the defaults would overwrite it.

Tests should pin down that the pendulum title carries the new caption text, size 22 and not bold. They should check that its View extras name the phase portrait window and the spectrum, that the directory stays unchanged on load, and that `S.Thin_Lines` ends up true. They should also check that a program leaving the defaults still gets the bold 18.75 font and the directory change.